Merging ELF files copies every section's bytes from each input into a freshly allocated, zero-filled buffer in the output, even though the inputs are already held in memory until the output is written. With large images this doubles memory use and wastes time. The merge should reuse the input bytes where it can and produce identical output.

DuplicateSection currently asks the output for a new SHT_PROGBITS section of sh_size bytes. AddSection callocs a buffer of that size, and DuplicateSection then memcpy's min(from->d_size, to->d_size) bytes from the source data into it. The merge now reads every input whole and keeps the KvElfFile objects alive until output.Write() runs, so the copy is redundant. I'll give AddSection an optional `lent` pointer, defaulting to null so other callers keep their calloc behaviour. When it is set, AddSection points d_buf at it rather than allocating. That needs a const_cast, which is acceptable because libelf only reads the buffer on write.

I lend the bytes only when the source data exists, d_buf is non-null, and d_size equals sh_size. In every other case, including a short or missing source buffer, I keep the zero-filled buffer and the partial memcpy. The memcpy is skipped when lending, and d_align and the byte-order handling are still copied as before. Two things still need a look: whatever frees output buffers must not free lent memory, and nothing may modify section data in place before the write, because it would change the source too. A test should confirm that the merged output bytes are unchanged and that a section whose sh_size differs from its data size still comes out zero-padded.